The list base class is changing how it stores its items, so direct access to its item storage no longer compiles. The node collection still reads that storage directly in several places: ordered placement, parent/child lookup, the deepest-level query and key export. These need to read the items through the base class's read access instead, so the build works again and behaviour stays the same.

The shared list template is getting a storage holder, `Lista`, that can be set aside and released. `Nulo` now returns early unless `Lista.EstaApartado()`, and frees through `Lista.Quita()`. Because of this, the base no longer exposes its vector as a plain member. Reads go through `Elementos()` and writes through `EditaElementos()`. `TTodosLosNodos` still reads the member directly in four spots: the front-key comparison in `DaLugarOrdenado`, the loop over every node in `DaNodoPorPadreHijo`, the maximum in `DaMayorNivel`, and the key collection in `ExportaPorConceptoCodigoSin`. All four only read, and three of the four member functions are const. So the const accessor is the right choice. Using `EditaElementos()` there would either fail in a const context or wrongly suggest a mutation.

The behaviour should stay the same. The `DaTotal() > 0` guard still protects `front()`, and each loop visits the same items in the same order. I still need to search the rest of this file, and the other derived lists, for any remaining direct uses. Any place that writes must switch to `EditaElementos()`, the way `Swap` in the measurement lines does. A test should pin down ordered insertion at position 0, lookup by parent and child, the maximum level, and the exported key lines, and check they are unchanged.